The command line accepts a "when" verb for arming a shutdown (or another General action) once conditions hold, but today it only answers "conditions are not offered yet". Users want to arm an action that waits for conditions, such as network traffic falling below a level, instead of for a delay or a clock time. Such an action has no moment. It must show in status and the tray by what it waits for, and not by a due time. It must not count down, raise five-minute warnings or be treated as late. Once its conditions hold, it goes into its reminder.

The agenda knows two timings for the General action, and GeneralTiming's Mode has only After and At. ArmAfter sets an elapsed-clock deadline. ArmAt works out the next wall time the clock shows the target. Everything downstream assumes an entry has a moment. TakeDue measures lateness against the due time, Warnings feeds every non-reminding entry to the five-minute check, and MsUntilNext wakes the timer for each entry's due time and for the warning lead before it. A conditional action fits none of this, which is why the Commands verb still refuses it.

I add a third mode, When, which carries its list of ConditionSpec in the timing, and an isConditional() check on the entry. ArmWhen works like its siblings. It disarms the existing general action first, resolves the task code, and returns false for an unknown code or an empty condition list, since an action with no conditions would either fire at once or never fire. I still give it a dueWall of now.wall. The field exists and sorting and display paths read it, and I would rather it hold something sensible than zero.

The agenda does not watch conditions itself, because reading the network or a bus belongs to the planner. So the agenda only needs a way to hear that they hold. ConditionsHeld(id) finds the entry and, only if it is conditional, moves it to ActionState::Reminding, which is the same state a timed action reaches when it comes due. The guard keeps a stray call from pushing a timed action into its reminder early. From Reminding, the existing reminder path takes over.

The other choice would be to give a conditional entry a far-future due time so that the timed paths ignore it naturally. I reject that because it would leak a fake time into status and tooltips and into the warning checks. Instead I exclude conditional entries explicitly. TakeDue treats them as not late, like a reminding entry. MsUntilNext skips them when it considers due times. Warnings leaves them out of the actions it checks and never marks them Warned. Upcoming carries a new condition string, filled from DescribeConditions for conditional general entries and empty everywhere else. Warnings and the warn-ahead branch of MsUntilNext key off that string being empty, so the whole Upcoming list is covered by one rule. Every existing brace initialiser of GeneralTiming and UpcomingEntry gets the extra trailing member.

Elsewhere, the header gains the mode, the field and the declarations. Commands calls the planner's armWhen, waits briefly for first readings, and disarms if they cannot be told in time. Status and the tray show the condition text plus the current reading in place of a time. The CLI maps a failed When to exit code 2.

A test should pin down the following. ArmWhen with an empty list or a bad code returns false. A freshly armed conditional entry is never returned by TakeDue, produces no warning text, and does not reach the Warned state. MsUntilNext ignores the entry, so with nothing else pending there is no deadline. ConditionsHeld moves the entry to Reminding and leaves a timed entry untouched. Upcoming carries the described condition only for the conditional entry. Arming After or At afterwards replaces it.